Making a fresh window-sized picture is slow on a virtual machine. Its pages are faulted in one at a time as the converter writes them, which is costly there. The picture memory should be ready up front. Any picture the window still holds must stay valid after the renderer and its pool are gone.

Today PicturePool::acquire builds each fresh picture as a plain QImage of the requested size in Format_RGB32. The kernel backs that memory lazily, so the converter takes a page fault on each page the first time it writes there. On a virtual machine each fault is expensive. I want the picture's pages mapped all at once with mmap and MAP_POPULATE. The first page of the mapping stores the mapping's length, the pixels start after it, and the QImage gets a cleanup function that unmaps it. If mmap fails, I fall back to the ordinary QImage, and a null result still makes acquire return nullptr.

The risk is lifetime. The renderer and its pool are torn down before the window, which may still show a picture. So the memory has to belong to the last QImage copy, not to the pool. The test should fill a picture, copy it, destroy the pool, and then check the pixels at both corners. It should also check that writing to the copy works, since a copy holds its own data.